When the programs work against a school's Firebird server, the operator sees the engine's English. A failed login reports only the driver's text. A database that is not a school database, or is too old to have a version table, shows a raw query error. Losing the server mid-work (server stopped, network down) gives the bare driver message. These failures should be explained in Italian the operator can act on. A failed open or version check should also let go of the connection cleanly, with no handle still held when it is removed.

Today `Open` builds a `QSqlDatabase` with `schooldb::addConnection`, opens it and calls `TQxArresto::Riafferma()` to put our signal handlers back on top. If the open fails, it returns `Fail` with "Accesso al database … non riuscito." followed by `db.lastError().text()`. That text is whatever the driver relays from the engine, which is English, and it says nothing specific about a wrong password, a missing file on the server or a user the server does not know. There is a second problem. `Fail` is called while `db` is still in scope, and `Fail` removes the connection, so a handle is still alive at removal time. `VersionAccepted` has the same problem: its `QSqlQuery` is still alive when `Fail` closes the connection.

For the message, I want to ask the engine itself what went wrong instead of parsing English text. `schooldb::openProblem(Database, UserName, Password)` is meant to return an operator-facing reason. When it returns nothing, I keep the old "non riuscito" message with the driver's text, so no case ends up worse than today. I run that call only after `Riafferma`, since the handler order must not change.

For the lifetime problem, I compute the failure text inside an inner block that owns `db`, keep only the `QString` outside it, and call `Fail` after the block closes. `VersionAccepted` gets the same shape: a `failure` string and the `best` version are filled inside a block that owns the query, and `Fail` runs outside it. Adding another `removeDatabase` guard would be the alternative, but scoping the handles is simpler and keeps `Fail` unchanged. Inside that block every step has to stop on the first failure. If `exec` on the version query fails, the `next()` loop must not run, so I condition the loop on `failure` being empty.

Before reading `TVER_VERSIONE`, I check whether the table exists. I count it in `RDB$RELATIONS` by `RDB$RELATION_NAME`. Zero means the database belongs to someone else or predates the table, and the operator only needs "non è un database della scuola oppure è di una versione troppo vecchia". If the count query itself fails, or returns no row, I fall back to the existing "Impossibile leggere la versione" message built with `TestoErrore`. A prepare failure on the version query gets the same fallback. The existing outcomes stay as they are: no rows for the code still means "non riporta la propria versione", and the highest version by `compareVersions` still wins.

In `TestoErrore`, after the existing `InterrottaDalMotore` check, I look at `databaseText()` for the engine's wording on a lost link: "reading data from the connection", "writing data to the connection", "Unable to complete network request", matched case-insensitively. On a match I put an Italian line first, saying the link broke (server stopped or network down), and keep the trimmed driver text after it for diagnosis. Everything else still returns the trimmed text as before. Matching English text is fragile, but it is the only signal available here. Because the match only adds a line in front, a missed match falls back to today's message and nothing is lost.

The tests run against a real Firebird server of their own on loopback, not only against embedded files. They should pin down several cases. A wrong password must yield the engine-derived Italian reason, not the generic English. A foreign database without `TVER_VERSIONE` must give the "non è un database della scuola" message. A server stopped mid-work should surface the interruption line. Failed opens and failed version checks must leave no warning about a connection still in use.